The number reader parses decimal text through a POSIX-only locale API (newlocale with strtold_l), so it fails to build on Windows toolchains such as MinGW. Parsing must stay independent of the process locale, since German settings use a comma separator, and work identically on every platform.

ConvertChecked gets text that is already validated as "[sign]digits[.digits][e[sign]digits]". Today it builds a static "C" numeric locale with newlocale and calls strtold_l, so a German process locale cannot change how the '.' is read. Those calls are glibc/POSIX extensions that MinGW lacks. The wider effort is clearly about portability, since the tests also move off M_PI and MinGW's inaccurate sinl.

I don't want plain strtold with setlocale: the global locale change is not thread-safe and leaks into the Qt UI. std::from_chars for long double is not reliably available across standard libraries. So I route the conversion through a converter of our own, ExtendedFromDecimal, declared in its own header. Because the input is pre-validated it only has to handle that grammar. It must still round correctly and behave sensibly for long mantissas and large positive or negative exponents. The clocale, cstdlib and locale.h includes can then go. Tests should pin exact long double results for values like 0.1, extreme exponents and long digit strings. They should also show that the same result comes back under a comma-decimal locale.